Several things go wrong before the window even appears. A mistyped or unknown command word, such as `vantry qurey`, silently opens the browser window instead of reporting an error. `vantry --help` and `vantry --version` only work where a display is available, so they fail over SSH or in scripts. On Wayland the window shows no proper icon or name, because the compositor cannot match it to the desktop entry. The interface is always in Russian, even for users whose language is English. All four should behave sensibly from the first moment the program runs.

Today `main` handles `isCliCommand` words first, through `runCli`, and does so headless. Everything else goes straight to building a `QApplication`. It then sets the application name, display name and version inline, parses options with `QCommandLineParser`, calls `shell.show()` and enters `QApplication::exec()`. Because `QApplication` comes first, any argument not claimed by the CLI, including a misspelt command or `--help`, needs a display. An unknown first word is simply ignored and the window opens.

I want two checks between the CLI dispatch and the `QApplication`, both working on the plain `argv` words as a `std::vector<std::string>`. The first treats a first word that is not an option as a command name. If Vantry doesn't know it, the check prints a message to stderr and returns the CLI's bad-arguments exit status. The second answers `--help` and `--version` on stdout and returns 0. Both must live in the cli layer, away from Qt widgets, so no display is needed. The order matters: the unknown-command check runs before help, so `vantry foo --help` reports the bad command. I'll also update the headless comment to mention "master" beside query and sweep, assuming `isCliCommand` already accepts it; that still needs a check.

The application identity should come from one shared place in the shell code, not be set inline. That way the name and version ("1.98") agree with what the help and version text prints. Right after constructing the app I'll call `QGuiApplication::setDesktopFileName` with the build's app id, so Wayland can find the icon. Then I'll install a translation chosen from the environment's language, which gives English-speaking users English texts.

The Shell now turns off quit-on-last-window-closed and ends itself through `closeAccepted`. So `main` should hand control to the shell's own run instead of showing the window and calling `exec` itself. That run probably does both. Tests should pin down several things. An unknown word exits with the bad-arguments code and prints nothing on stdout. `--help` and `--version` succeed with no display at all. An option-only argument list still reaches the window. The version text matches the application version.